When the chassis control panel is shutting down and the stop command cannot be sent to the chassis, the operator gets no warning. The panel should pause briefly and then show a plain message box saying the stop was not sent. This must work even when memory is exhausted, because failures at shutdown often happen under exactly those conditions.

This file already keeps a reserve that is set aside ahead of time for runtime-error reporting. It has a wide-character buffer of kReportCapacity characters and a stop hook installed through setRuntimeErrorStop. The shutdown logic, which probably lives behind the new "panel/ending.h" header, needs two platform primitives from this file: a way to wait a few milliseconds and a way to tell the operator that the stop was not sent. I want thin Windows wrappers here, Sleep for the pause and MessageBoxW for the notice, so the ending code stays free of platform calls.

For the notice I convert the UTF-8 text straight into reserve.wide with MultiByteToWideChar instead of building a std::wstring. The reason is that this path may run after an allocation failure, and nothing should be allocated on the way to the box. If the conversion fails and returns 0 or less, I write an empty string rather than show garbage. I also always terminate the last slot, because text that is too long may leave the buffer without a terminator. The title is Cyrillic, so it goes in as a wide literal. I still need to check that the header declares both functions with matching signatures. A test should cover over-long text, invalid UTF-8, and that no allocation happens on this path.